Downloads today only accept plain HTTP, with certificate checking switched off, and they trust whatever the server sends. A server can send far more data than the file should hold, redirect endlessly, or trickle a byte now and then so a download never ends. Redirect traffic also counts as progress, so it can keep a stalled transfer alive. The stats communication file is fetched with no size bound and no check that it came from the publisher. Downloads should take verified HTTPS as well as HTTP, stop oversized or endlessly redirected or trickling answers, and hand the publisher's signature header to the caller so the communication file can be checked.

Right now PerformDownload calls LimitToHttp, sets CURLOPT_SSL_VERIFYPEER to 0, and follows redirects with no cap. CURLOPT_MAXFILESIZE_LARGE is set only when a file is already present and its size is known. A fresh download of unknown size has no bound at all. WriteToFile writes whatever arrives. OnTransferProgress resets lastDataTick whenever the received count moves. That count probably includes the bodies of redirect answers, so a chain of redirects can keep pushing the stall clock back. A server that sends a little data now and then also never trips the stall bound.

I want each of these limits in the transfer itself, not in its callers. For schemes, I'll switch to a helper that admits HTTP and HTTPS with verification on, and drop the VERIFYPEER line. Redirects get CURLOPT_MAXREDIRS with a cap of 10. For slow servers I'll use libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, at 1024 bytes a second over a tunable number of seconds, rather than growing the stall logic. For the stall clock, lastDataTick moves only when body bytes are actually written in WriteToFile, plus the existing reset while paused. The lastReceived comparison goes away. When a time-out happens, both the connect bound and the low-speed bound report the same code. So I'll attach an error buffer and use libcurl's own text for CURLE_OPERATION_TIMEDOUT when nothing better is set.

For size, the bound is the expected size when it is known, and otherwise a new sizeCap in TheTransferState. DownloadFileUpTo sets sizeCap around one call. MAXFILESIZE on its own only covers answers that announce their length, so I'll also track written bytes against a writeLimit. On a ranged transfer that limit is the bound minus rangeStart. When a write would pass the limit, WriteToFile marks the job overflowed, sets a failure message naming the full expected size, and returns 0. On failure an overflowed file is deleted as bad data, the same way an oversized partial file is treated.

The signature comes from a header callback that lowercases the start of each line and matches it against "x-tovi-signature:". It trims the value and stores it in TheTransferState. A status line starting with "HTTP/" clears the stored value, so a header from a redirect never reaches the final answer. The constructor clears it too. File opening moves to OpenFileForWriting with three modes. It creates a new file when nothing is present, truncates a present file when resuming from 0, and appends when resuming. That way a file this run creates is never written through something placed under its name in between.

Other code has to follow. CDownloadJob needs writeLimit, written, overflowed and an errorText of CURL_ERROR_SIZE. TransferState needs sizeCap and signatureHeader, plus the low-speed constants and their testing setter. FetchCommFile should call DownloadFileUpTo with its maximum, read the bytes once, check the signature, and parse that same text instead of re-reading the file. The comment in the HTTP-only header needs rewording, because downloads now take HTTPS too.

Tests should cover several cases. A redirect loop must end with a failure. A body longer than the known size must fail and leave no file. A body of unknown length over the cap must stop and the file be deleted. A trickling server must fail, and its failure text should be libcurl's timeout text. The signature must come only from the final answer, never from a redirect's headers. Redirects that keep coming must not reset the stall clock. A ranged resume must still accept exactly the remaining bytes.